The app hears only key presses of global shortcuts, never releases, so it cannot act while a shortcut is held. It also learns only once, at startup, whether the notification server reports clicks. It should be told of releases, and learn what the server can do (clicks, body markup) again whenever another server takes over, or when there is none.

Today the GTK desktop services class takes a single `pressed` callback for global shortcuts and a `ready(bool)` callback for notifications that says only whether clicks are reported. That is what the desktop-services interface declares, so this header has to follow its new signatures. Those are `connect_notifications` taking a `changed` callback with an optional `NotificationServer`, and `start_global_shortcuts` taking `ShortcutEvents`. A struct holding both the press and release callbacks keeps them together, and it can grow later without another signature change. The optional server value covers the case where there is no server at all, which a bool could not express.

The work happens elsewhere. The `GlobalShortcuts` member reads releases from the root window, because keybinder reports presses only. The notifications member has to call `changed` again when a new server appears. In the fake, tests should check that presses repeat while a key is held and that one release follows. They should also check that a server change is reported again.